The timeline command never says which ephemeris produced its positions. When a run uses Swiss Ephemeris rather than the built-in theories, nothing in the output shows it. The timeline should name its ephemeris the way other computed reports do, without breaking the layout of its machine-readable formats.

Today the timeline command writes its event lines to `out` and returns `kExitDone`, with no mention of the ephemeris in `request.ephemeris`. Other reports are gaining a closing line from `EphemerisReportLine`. That function probably returns an empty string for the built-in theories, and `ShowComputed` only adds the line when `Swiss()` is true. The return command's JSON also gains an `ephemeris` field. The timeline should follow the same pattern: print the line only when it is non-empty.

Where it goes depends on the format. For "text" I append the line to `out` after the events. For the other formats an extra line would corrupt the file layout, so I send it to `err` prefixed "solvaris timeline: ". The block sits after the event-writing branch, so it runs for every format. A test should check that the text output ends with the engine line under Swiss Ephemeris. It should also check that the other formats' `out` is unchanged while `err` carries the prefixed line, and that neither stream gains anything under the built-in theories.